In the generated protocols, a row's printed measured value and its verdict can disagree. The judge compares one reading of the record against the norm, while the row prints its own figure, which may come from a different reading of the same record. For earth protocols, the judge also does not know which seasonal factor Kсез the value was brought to the season with. The printed figure and the pass/fail verdict should always refer to the same number, and the earth judge should be able to see the seasonal factor in use.

Today the judge gets the object and cell names, the stored record text, the judged value (the reduced value for earth) and the test voltage for insulation. It returns only a verdict and the row's norm. The row's printed figure is produced separately from the record. Nothing ties the digits on paper to what the judge compared, so a value parsed one way by the judge and another way by the row can give a figure that looks fine next to a "fail", or the reverse. For earth, BuildProtocol already works out a factor from header.SeasonalFactor and falls back to 1 when the header value is not finite or not positive. The judge, though, sees only the reduced value and cannot recover Kсез.

I am adding a SeasonalFactor field to JudgeInput with a default of 1, so records that are not earth records and existing callers keep their meaning. JudgeOutput gets a Shown NumericValue: the measured value as the judge took it, which means the result text's digits. I am making the judge report its own figure rather than reparsing in the row, because the judge is the one place that decides which number counts. A Shown whose Bound is None means "keep the row's own figure", so judges that do not fill it in behave as they do now.

BuildProtocol then has to pass factor into the input and, where Shown.Bound is not None, print Shown in the measured column. It probably needs to recompute the reduced column from the same figure too. A test should have a judge return a Shown that differs from the row's parsed value and check that the row prints it. It should check that a None bound leaves the row unchanged, and that an earth judge receives the header factor, or 1 when the header's is invalid.